On the output page's speaker map, the lit position button should always show the speaker role of the currently selected output strip. Today, when I click a different strip to select it, the map keeps lighting the previous output's position. The map should follow the selection, so the user sees which speaker the selected output drives.

The test gives output 0 a role of 1 and output 1 a role of 7 through OnSpeakerRoleSet. With that in place, position button 4605 lights while output 0 is current. Clicking strip 1's control 2815 sets g_nCurOut to 1. The map is probably refreshed only when a role is set, not when the current output changes, so 4605 stays lit. I need to find where strip selection updates g_nCurOut and have the speaker map re-read the current output's role there. The include of OutRoute_Dlg in the test suggests the selection or routing path runs through that dialog, but that still needs a look. Driving the refresh from the selection change is cleaner than polling g_nCurOut, and it should not send anything to the device.

The test should pin down three things. After the click and processEvents, g_nCurOut is 1. The old position 4605 is no longer toggled. Position 4611, for role 7, is toggled. Only one button should be lit at a time, so the previous button has to be untoggled rather than left on.